The filter takes two full-frame GPU passes for every source it draws. It renders the target into one texture, maps every pixel through the current maps into a second full-size texture, and only then draws that second texture to where OBS wants the filter's output. The extra render target and the extra pass cost memory and fill rate for every filtered source, on every frame, and more than once a frame when a preview or projector is open. The output should stay byte-for-byte the same, but the mapping should be drawn straight to the filter's output.

Right now `renderTexturePath` draws the target into `p.picture` and then calls `correct`. That function resets and begins `p.corrected` in `GS_CS_SRGB`, sets blending to one/zero, turns framebuffer sRGB off, and runs our effect over the picture with the maps bound as plain textures. The result is raw bytes in, raw bytes out. After that, `drawOut` takes the corrected texture and draws it with OBS's default effect. It samples the texture as sRGB with framebuffer sRGB on, which is how OBS draws a filter's result: linear light, under the caller's transform and blend. So every frame pays for an extra full-size texrender and an extra draw just to move bytes from one texture to the next.

The intermediate texture exists only to separate two colour conventions: the byte-exact mapping and OBS's linear-light output. I can get the same result in one draw if the sRGB conversions cancel inside the mapping pass. I sample the picture as it is, so the shader indexes the maps by the raw byte. I bind the maps with `gs_effect_set_texture_srgb`, so the looked-up value comes back linearized. I draw with framebuffer sRGB enabled, so the target encodes that linear value back into the map's byte. The effect is byte in, map byte out, and it lands directly under the caller's transform and blending. I am folding `correct` and `drawOut` into one function, `drawCorrected`, that does this.

I also considered keeping the intermediate texture and only skipping the copy when there is no transform. That keeps two code paths and still allocates the texture, so it saves little. Drawing straight out is simpler and drops `p.corrected` entirely. The struct member and its comment go, along with its creation and destruction in `createTexturePath` and `destroyTexturePath`. The success check in `createTexturePath` no longer tests it. The header comment describing the pipeline needs rewording too: the target is now drawn out through the maps, not into a second texture.

There are a few edge cases. The failure path gets smaller: only a missing picture texture leads to `obs_source_skip_video_filter`, because there is no second texrender left to fail to begin. The one/zero blend push disappears, so the caller's blend state now applies directly to the shader's output. The shader's alpha handling therefore matters, and `data/velto.effect` needs a look to confirm it passes alpha through the way the default effect does. The maps texture is created as `GS_BGRA`. I expect it to allow an sRGB view for `gs_effect_set_texture_srgb`, but that is worth confirming on each graphics backend.

The old code saved and restored framebuffer sRGB, and the new code does the same. The uncorrected picture is still the one staged for analysis. The staging and the once-per-frame guard on `obs_get_video_frame_time` stay as they are.

The test should pin down the byte-exactness. With known maps and a known picture, the pixels OBS renders out must equal the maps applied to the input bytes, exactly and not just approximately. Identity maps should leave the picture unchanged. This catches any mismatch in where the sRGB decode and encode happen, which would show up as a gamma shift. The test host is also moving its OBS startup into a shared helper that takes the module and data directories, the size and the frame rate, so a second host test can reuse it.